When extracting a large entry fails because a temporary or destination file cannot be written, for example because the disk is full, the user only sees a generic I/O failure or a misleading explanation. The error should name the cause: which file could not be written, and the system error behind it.

Today TempIo turns any failed WriteFullyAt, ftruncate or anonymous-file open into plain ERR_IO. The plug-in passes that result code back through OpenEntry, and that code alone cannot say what went wrong. Deliver then calls Explain on it and produces a message that does not mention the errno or which file failed. The pass-through path also only tracks a boolean write_failed. A richer result code would mean changing the plug-in interface. TempIo already holds a reference to ScratchStorage, and Deliver already lends the scratch around the call, so I record the failure there as a side channel: the errno, plus whether the file was the spill target, meaning the destination, or an anonymous temporary file.

ScratchStorage keeps one record holding the errno and the target flag. Zero means nothing has been recorded. Deliver clears it before OpenEntry and reads it afterwards. The last write failure wins, which is enough because the first failure aborts the entry. For the open failure the errno has to be captured right away, before a later call can clobber it. Tests should fill a disk or inject an errno, then check that both message wordings appear with strerror text, and that a second entry does not inherit a stale error.